At every start, the payer and group codes of the base are read through again and trimmed of leading blanks, even though nothing writes such codes anymore. This should happen only once per base, like the other row upgrades of old data. A base restored from an older copy must still get its codes trimmed.

Today atualizaBancoEm gates the nosso número normalization and the removal of model rows without a title on UnicasFeitas(b), compared against the Unica enum. AparaCodigosSacados runs unconditionally and fills avisos.codigosRenomeados every time. Every writer already stores codes trimmed, probably through sacados::Codigo, so after one pass the repeat only costs a full read of the table. I will add a third Unica entry for trimmed codes, raise kUnicas from 2 to 3, and run the trim only when the count of done upgrades is below it. I prefer this to detecting untrimmed rows on each start, which would still scan the table.

Edge cases: a base already at 2 gets the trim once and moves to 3. A base at 0 or 1 gets all pending upgrades. A base at 3 keeps a code with a leading blank that was inserted by hand, with no warnings. The once-per-base test should pin each case, with the version ending at 3 each time.